When the controller stops answering mid-run, the CLI keeps going as though nothing happened. The watch and check loops treat a timeout or an overdue reply as an ordinary failed query. The snapshot read only checks the link when the lost-count text comes back empty, so it can misread a dead link. The nodes command prints empty rows when the link fails under it. A silent controller should end these commands with a link failure, while a single refused command should not. The failure message in check should also not be written over its progress line.

Today `WatchSession::PollOnce` checks the link only when the poll's lost-count text is empty. It asks `GetNodeCount` and stops only if `LinkBroken` matches. That covers bad handle, link closed, malformed reply and system error. It does not cover `KST_ERR_TIMEOUT` or `KST_ERR_REPLY_OVERDUE`. A controller that has gone quiet therefore passes: the poll reads its failures as empty answers, and the rises and verdict are computed from nothing. `ReadSnapshot` has the same gap, because it calls `LinkAlive` only when the text is empty. `RunNodes` never checks at all.

I want one follow-up question that every command asks after work that swallows failed queries. It should fail on a broken link or a silent controller, and tolerate a status that only means the controller refused a command. `LinkAlive` fails on any nonzero status, which is too strict here. So I'm adding `LinkHolds` next to it, built on `LinkFailed`. I'll probably take that classifier from the shared controller-link code rather than keep my own `LinkBroken` list. I still need to confirm that `LinkFailed` includes timeout and reply-overdue. I'm also making the check unconditional, because a non-empty lost-count string doesn't prove the other queries in the same poll were answered. While I'm here, `Open` should go through the shared `OpenControllerLink`, so the handle, command timeout and `KST_SetTimeOut` are set up in one place. The reply-overdue text should say plainly that the controller stopped answering.

In `RunCheck`, a failure inside the loop would be written to `io.err` while the progress line is still drawn. I'll move the loop into a helper and give it a `CliIo` whose err is a string stream. That stream gets flushed after `Progress` is destroyed, and then the command returns `kExitLinkFailed`.

Tests should cover several cases. A controller that times out mid-watch or mid-check should end the run with `kExitLinkFailed` and the new overdue wording. A refused query should let the watch continue. The nodes command should fail instead of printing empty rows. The check failure message should land after the progress line is cleared.